The game's tray icon is never checked end to end on a desktop whose panel shows StatusNotifierItems, as GNOME's and KDE Plasma's do. The display-level tests only see that an item registers. Nobody checks that the running program answers the panel. Clicking the icon should hide the game window, and clicking again should show it. The icon's context menu should open, and its "退出" item should ask the leave-the-game question. Answering no must leave the game running. This is how most Linux players reach the tray, so a regression here should fail a test.

The GTK display tests already hold a small StatusNotifierWatcher, a struct called Watcher. It joins a private session bus at an address it is given, owns org.kde.StatusNotifierWatcher, and records each service that calls RegisterStatusNotifierItem. When an item registers by object path, it records the sender instead. It reports IsStatusNotifierHostRegistered as true, so an item treats it as a live host. It can also call a method on a registered item. That proves the display layer publishes an item. It says nothing about the whole program: whether the game window hides and comes back, or whether the menu's quit entry reaches the confirmation box.

I want that same fake panel in the on-screen program tests, so I am moving it into a shared testing header, tray_watcher.h. Its type becomes korvane::platform::testing::TrayWatcher, and both test files include it. Copying the struct into a second file would leave two watchers to keep in step. In the new test, Start takes no address, so the helper probably brings up its own private bus and exports DBUS_SESSION_BUS_ADDRESS, so that the child Program finds it. I still need to confirm that in the helper. Because that variable is process-wide, the test unsets it at the end, so later tests do not inherit a bus that is gone.

The test mirrors a real session. It starts Xvfb, the watcher and a PageServer on port 8620. The PageServer serves a login page that redirects to /game/index?client=1 after a short delay. The test then launches Program and waits for the Ostrel_MainWnd window and for at least one registered item. It takes the last registered service as the item and drives it through panel.Call with an (ii) position, the way a panel does. The first Activate must remove the game window, and the second must bring it back. Both waits are five seconds, because hiding and showing go through the program's own loop.

For the menu, ContextMenu is sent at (1800, 1000). The menu window has the same class as a message box, so MessageBoxWindow() finds it. Its single item, "退出", opens 20 pixels above the point the panel gave. So an xdotool click at (1850, 996) lands on it. The test has no other handle on the menu's contents, so it relies on this geometry. If the menu layout changes, the coordinates must change with it.

The test should pin down these points. A new box appears that is not the menu itself, and that is the quit question. Answering it with alt+n closes it, and the game window is still there afterwards. This also guards against the quit entry closing the program without asking.